When the editor changes the oil model of a pp0015 exchanger during a run to one the block does not have, the change is not refused the way initialisation refuses it. Such a change should be rejected before the next step and name the parameter. The block should not step on it until a later change fixes it, as already happens for too many passes or zero heat capacity.

The runtime check that runs before a step already catches two broken ties on pp0015. Passes beyond the maximum give 308004, and oil with no heat capacity gives 308002. It also catches a pp0008 or pp0009 tank whose mass leaves the float range (308010). Initialisation probably also refuses an unknown oil model, with 308011. The runtime path seems to skip that check, so a model selector set to 2 reaches the step. I want the validation that initialisation uses for the model to run on the pre-step path too. I do not want to add a separate runtime-only check, because then the error code and parameter naming could drift from initialisation. I still need to confirm which model values are valid and where the initialisation check lives.

The existing test ATieBrokenDuringTheRunIsRefusedBeforeTheStep walks a table of changes. I extend it with a pp0015 case that uses the same oil vector and writes 2 at index 0, expecting 308011. The loop should then pin down refusal before the step, the named parameter, and recovery after a mending change. I also update the comment above the test to list this case.